When someone accepts the offer to move Brindlow into Applications, the app copies its AppImage there before relaunching. The copy blocks the app, and nothing on screen says what is happening. On a slow USB stick or with a large image, Brindlow looks frozen and people may think it has crashed. While the move runs, the app should stay responsive and show a "Moving Brindlow to Applications…" indicator that fills as the copy proceeds. If the copy fails, people should still get the same "Couldn't move Brindlow to Applications" message as today.

Today `offerMoveToApplications` calls `install_` directly inside a try/catch on the calling thread, which is the app's main thread. The default `Install` comes from `installReplacingThrough`, which wraps `MoveToApplications::install(image, folder, trash)`. Nothing is reported until the copy returns or throws. On an exception, the `error.what()` text goes into the inform alert. That blocking call is the whole problem: the event loop cannot turn while bytes are copied, and there is no number to show even if it could.

I want the copy on a worker thread, with the main thread kept busy showing progress. `Install` gains a third argument, a `std::function<void(double)>` that receives the fraction done. `MoveToApplications::install` gets the same parameter, and `installReplacingThrough` passes it through. In `offerMoveToApplications`, a `MoveOfferAlerts::Progress` object holds a fraction and a done flag. A `std::thread` runs the install and writes fractions into that object. The main thread calls `alerts_.showProgress("Moving Brindlow to Applications…", progress)`, which returns once the step is done, and then joins the copier.

I could instead have the copy call into the alerts from its own thread. But UI work belongs on the main thread, and a shared state object that the alert implementation polls keeps `MoveOffer` free of any toolkit. It also keeps `MoveOfferAlerts` easy to fake. Shared state does mean the fraction and done fields are read across threads, so their types in `Progress` need a look to be sure those reads are sound.

For the edge cases, an exception must not escape the worker thread. I catch it there and keep `what()` in an optional string. `done` has to be set after the try/catch so the progress display always ends, whether the copy succeeded or failed. Only after `join` do I check for a failure and show the same inform text as before. The real app's alerts implementation needs a `showProgress` that pumps its event loop until `done`. Any other places that build an `Install` need the new signature too, and that still needs a look. `MoveToApplications::install` probably has to copy in pieces and report after each one. It should reach exactly 1.0 at the end, so the bar finishes full.

In the test file, the existing fake install lambda takes the extra argument and ignores it. `FakeAlerts` gets a `showProgress` that acts like an event loop. It records the message and the calling thread, then polls every millisecond with a 20-second deadline and collects distinct fractions under a mutex. A `saw` helper lets the copy thread ask whether a given fraction was displayed. The mutex matters because `saw` runs on the copy thread while `showProgress` writes on the main thread.

The new test should pin down several things. The message appears exactly once. `showProgress` runs on the test's own thread while the install runs on a different one. The displayed fractions never go backward and end at 1.0. The installed file has the full size. To prove the app really shows intermediate progress rather than only the final value, the fake install reports 0.5 and then waits until the alerts have seen 0.5. Only then does it call the real `MoveToApplications::install` on a three-megabyte image, mapping its fraction into the upper half. If the copy were still blocking the main thread, that wait could never be satisfied. The test's assertions would then fail, so the test detects that case.